Saving a document no longer builds on anything but Linux. The encoder that writes runs out calls a Linux-only kernel write-back hint, so macOS and Windows builds fail at compile time. I want saving to build and behave the same on every supported platform, with the same output bytes and the same handling of write failures, even if very large saves finish a little more slowly on Linux.

Today each run is written to m_out piece by piece. When the write succeeds, startWriteBack is called. It casts the output to QFileDevice and returns early if there is no valid handle or if fewer than kWriteBackStep bytes (8 MiB) have accumulated since m_writtenBack. It also returns if flush fails. Otherwise it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves m_writtenBack forward. That call, for which the fcntl.h include is added, exists only on Linux, so other platforms cannot compile this file. I could wrap the helper in a Linux-only #ifdef, or look for a per-platform equivalent. But this is only a hint that lets the final sync wait for less data; it does not affect correctness. Keeping it would leave a platform-specific branch that the other builds never exercise. I'd rather drop it completely: the helper, the kWriteBackStep constant, the m_writtenBack member, and the QFileDevice and fcntl.h includes. A side effect is that the mid-save flush goes away, so QFile buffers as it normally does.

What remains should stay as it is. The write result still maps to Written or WriteFailed, and the pieces are still resized back to m_room under the lock. I probably need to check that the end-of-save sync elsewhere still runs, since it now carries all the data. Tests should cover three things. First, a save larger than a few runs produces byte-identical output. Second, saving to a non-file QIODevice such as a buffer still works. Third, a failing device still reports WriteFailed. The project should also build on a non-Linux target.